The SDL drawer's byte-for-byte equivalence test only draws the big track image at the origin. Since the track is drawn in copied and blended patches, add coverage for offsets at and past every screen edge, including extreme coordinates, so clipping mistakes can't slip through.

The existing test in SDLDrawerTest already checks that drawing p.track at (0, 0) produces the same bytes as the plain drawing path. The track is split into patches that are either copied or blended, and the clipping of those patches against the screen is where mistakes would hide. Drawing only at the origin exercises none of the partial-overlap or fully-off-screen cases. I want a further expectSameAsPlainDrawing case that draws the track at a handful of positions: negative offsets that cut off the top-left, positions that hang past the right and bottom, one just a few pixels off an edge, and far-off values like -32000 and 32000 that come close to the int16 extremes and test a fully invisible image.

I first assert that findImage(mine.track)->patches is non-empty. Without that, the test could pass without ever touching the patch path. The new case gets its own index, 13, after the existing 12, probably so that any failure reports clearly which scenario broke.